The history plot gets slow to repaint when it shows a long span. Every sample becomes its own point in the line, and in band mode every minute adds a vertex to a filled min/max polygon. The cost therefore grows with the number of samples rather than with the plot's width. The 1.5-pixel pen also makes stroking expensive. Repaints over a day or more should stay cheap, bounded by the widget's width. The picture should look essentially the same, with the same extremes, the same gaps and the same bands, so that scrolling and live updates stay smooth.

Right now paintEvent walks every sample from `first` to `count` for each visible channel. It appends one point per sample to `line`, and in band mode it also appends the minute's highest and lowest to `upper` and `lower`. On a gap or a missing value, `flush` closes the band into a polygon (upper forward, lower reversed), fills it with a translucent brush and no pen, then strokes the line with a 1.5-wide pen. With thousands of samples in a span narrower than that many pixels, most of those vertices land in the same pixel column. The rasteriser and stroker do all that work and it changes nothing visible. A pen wider than one pixel goes through the stroker, which is probably where most of the time is spent. Filling a long self-overlapping polygon is also not cheap.

My fix is to decimate per pixel column while I walk. I track the column as `floor(x)`. While samples stay in one column I keep the first, the lowest and highest y, and the last y. When the column changes I emit first, then top, bottom and last. That keeps the line's entry and exit points exactly where they were and preserves the visible extremes, so spikes don't vanish. A column with a single sample emits just one point. The vertex count is then bounded by about four times the plot width, whatever the span. I considered plain stride sampling, but it drops peaks, and for alarm-related data those matter.

For bands I drop the polygon. Each column's band becomes a vertical segment from the maximum of the `highest` values to the minimum of the `lowest` values in that column. I floor the top and ceil the bottom, and guard with `std::max(top, bottom - 1)` so a zero-height band still draws one pixel. A minute can be wider than one pixel when zoomed in, so each band column is repeated across `bandWidth` pixels. That width is `60/seconds * area.width()` rounded, with a minimum of 1, and it is centred on the column index. The band x already includes the 30-second offset to the minute's middle. I draw these with `drawLines` and a one-pixel pen with antialiasing turned off, then turn it back on. Adjacent lines of the same alpha don't overlap, so the fill looks like the old polygon.

Gaps and missing values must still break the line. Before every `flush` I close the open column, so samples on either side of a gap are never merged into one column. If a new sample's column index differs from the open one, I close first. After the loop I close and flush once more. The line pen drops to 1.0 as well. I'll leave a comment saying why, so nobody widens it back.

Some edge cases need care. Columns in the left margin can get negative indices from the floor, but clipping should handle those. A minute wider than its neighbours' spacing can make the repeated band strips overlap slightly at high zoom, which doubles the alpha there. That still needs a look, but at one strip per minute the centring should mostly tile. The open minute (`m_view.openMinute`) still supplies the last band, as before. The `drawn` flag and the alarm marks are unaffected.

For tests, I want a history with many samples per pixel. The painted image should still reach each column's true min and max, and a single spike sample should still be visible. A gap should still split the line and the band. I also want a paint timing check showing that the cost stays flat as the span grows at a fixed width, and a zoomed-in band case where each minute's strip is about a minute wide.